The vault screen still seals each stored password directly from the sign-in key text, and the sealed value is not tied to the entry it belongs to. If a value is copied from another row, edited by hand, or damaged, or if the vault could not be opened at sign-in, the screen just shows or copies nothing and gives no reason. Entries should be sealed with the vault key and bound to their own row. The screen should explain why an entry cannot be opened, or that the vault is shut. A copied or displayed password should also disappear on schedule even while a message box is open.

Right now `addEntry` builds a single INSERT whose password column is `sealVaultPassword(dialog.password, vaultKeyText)`. `editEntry` does the same inside its UPDATE. `plainPasswordOf` returns nothing when `vaultKeyText` is empty and otherwise hands the stored text to `revealVaultPassword`. Copying puts the plain text on the clipboard and starts this component's own `clipboardTimerId`; `onTimer` then calls `clearCopiedPassword`. Showing a password uses an ordinary `showMessage`. The account code no longer keeps a key text at all: sign-out now calls `lockVault()`, and sealing moves to `sealVaultEntry`/`openVaultEntry` in VaultCrypto.h. So this screen has to switch to `vaultKey()` and drop VaultSeal.h.

The new seal takes the row id and a field name, so a sealed value opens only where it was made. For an edit the id is already known. For a new entry the id only exists after the insert. I could guess the next id before inserting, but that depends on how SQLite hands out rowids. The plan is to insert the row with an empty password, read `Database::lastInsertId()`, seal against that id, and UPDATE the row. Without a transaction, a failure between those steps would leave a real entry with a blank password. So the whole sequence runs inside a `Transaction`, and it commits only after the UPDATE succeeds. Probably an uncommitted transaction rolls back when it goes out of scope; I still need to confirm that in its definition.

`sealVaultEntry` returns an empty string when there is no usable key. That happens when the database could not be converted at sign-in because the file is read-only. In that case adding fails with a message saying the vault is shut and asking the user to make the file writable and sign in again. Editing checks the same thing before building its SQL and returns without touching the row, so the old sealed value stays.

On reading, I want distinct outcomes. An empty stored value still returns silently. A locked vault (`!vaultUnlocked()`) shows the shut message as a warning. If `openVaultEntry` gives no value or an empty one, the entry was altered, moved from another row, or sealed under another key. The user gets a warning saying it cannot be opened and should be entered again with Edit. Because `plainPasswordOf` shows these messages itself, the show and copy callers can keep simply returning when they get an empty result.

The component timer has a gap: while a modal message box runs its own loop, the clear may be held up. The comment in the new code says the platform clears the clipboard by the clock even then. So the lifetime goes into `platform::setClipboardSecret(plain, clipboardLifetimeMs)`, and `onTimer` and the start/stop of `clipboardTimerId` go away. Each new copy still gets its own full lifetime. `copiedPassword_` stays for `clearCopiedPassword`. Showing a password switches to `showSecretMessage` with the same lifetime, so the visible text does not linger either. The header needs its `onTimer` override and probably the timer id removed, and the platform call must accept the lifetime argument.

Tests should check several things:
- An added entry's stored value opens under `vaultKey()` with its own id.
- A value copied from another row gives the cannot-open warning, and so do an entry sealed under a different key and a hand-altered value.
- With the vault locked, add leaves no blank row, edit leaves the old value, and show warns that the vault is shut.
- The copied password leaves the clipboard after its lifetime even with a box open, and a second copy restarts the lifetime.